Pressing the start button while a search is waiting on a slow server does nothing: the click is ignored and the old run carries on until the search finishes or times out. A user who presses start again expects a fresh run to begin, just as stop already takes effect at once. When start is pressed during a search, that search should be given up promptly and the run should begin again from the first resource. Only the new run's results and log lines should remain. A stop pressed after the start should still end everything.

Today sb_StartClick returns straight away when FSearching is set. Its comment says the search under way must end first and that the stop button ends it at once. WaitForServer keeps the windows painting during the wait, so the click does reach the handler, but it is simply dropped. The user then has to wait for the trickling server to time out and press start again. That is why this feels broken.

I can't run the new run inside the click handler, because we are nested inside the OLE call wait and the server object is still held. So I'll record the request in a flag, FRestartRequested, and have WaitForServer report that the search may not go on, the same way FStopRequested does. After SearchOneResource returns, Timer_ScanDBTimer checks the flag, clearing it with std::exchange, calls sb_StartClick(nullptr) and returns. By then the server has been released and FSearching is probably false, so the normal start path runs and replaces the old run's files and log. SearchOneResource must treat a restart like a stop, so the abandoned search adds no log or record lines. That tail of the function still needs care. The header comment, the WaitForServer description and the member declaration all need matching words.

There are a few edge cases. SearchOneResource clears both flags before it installs the wait handler, so a leftover request cannot cut the next search short. If stop is pressed after start, stop should win, so sb_StopClick clears FRestartRequested. The timer checks the restart before the stop for the same search. Restarting from the tick rather than from WaitForServer also keeps the calls from nesting inside one another.

The test needs a lend server wrapper whose SingleSearchIT posts a BM_CLICK to a start button once, then lets the inner server's wait run. The first resource is a trickling fault server (100 ms), so without the give-up it would time out. The test clicks start, then advances the clock until Timer_ScanDB stops, with at most 10 ticks. It should check the following: the press was used, the timer is off, and the captions show the first resource unticked as "(-)" while Next is "(1)". The loaded count is 1, and the only message is the completion text. The server is released, and the log holds a single Start…Finish block that names only Next.